The preview's backplot and simulation show only the single finishing program, so they can differ from the NC file that a run actually writes. That file is now built as a job: one or more operations, shaped by the chosen machine. The preview window and the command-line preview should show and simulate that same job for the selected machine. A plain-path status should name the colours the job's operations really use, not always "feeds yellow".

Today the preview window's worker calls FinishingProgramFor with the grid, parameters, settings and a cancel check. It feeds the resulting Program to SimulateForPreview or AddProgramLines. Its plain-path status always reads "feeds yellow, rapids blue". The NC run now builds a Job through the job builder, which takes the machine and may hold several operations. So the backplot runs out of step with the output as soon as a machine or a multi-operation job is involved. The fix at the window end is to ask the helper for the job itself. JobFor mirrors the old call and adds the machine, defaulting to an empty Machine. Then I hand the Job straight to SimulateForPreview and AddJobLines, and each operation keeps its own tool. I could instead flatten the job into one Program here, but then the drawing could not colour operations apart. I read the machine choice from source_ on the UI thread and capture it by value in the lambda, alongside parameters and settings. A stale generation that is cancelled still throws RunCancelled through the builder's progress callback.

The legend should come from JobColours(*job), so the status follows the operations present. The refusal paths stay the same: a clearance below the relief, a tool that is refused, and any operation with no moves. The CLI preview changes the same way, passing host.MachineChoice(). The existing dome test should still cut within tolerance through JobFor, and a low clearance should still be refused with "clearance" in the reason.